Turning a local file path into a link according to the user's link settings (trimming the HTML home folder, adding a file scheme, converting backslashes, keeping only the file name) is currently buried in the wizards' helper code. Other places that insert links to local files cannot reuse it, so they risk handling these settings differently. The conversion should live in one shared, document-level place, and every caller should produce exactly the same links as today.

Right now `localPathToUrl` in wizardservices takes a path and a `Settings`. With `localFileReference == BestTrim` and a non-empty `htmlHome`, it strips that home prefix using a case-insensitive compare. With `addFileScheme`, it turns an absolute path into a fully encoded URL through `QUrl::fromLocalFile`, and for an already trimmed relative path it just prepends "file:///". It then replaces backslashes if `convertBackslashes` is set. For `FileNameOnly` it cuts after the last '/', and also after the last '\\' when the platform separator is a backslash. None of this is specific to wizards. It only depends on settings and paths, which is why this file pulls in `document/settings.h`, `platform/paths.h`, `QDir` and `QUrl` while its colour-parsing helpers need none of them.

I'll move the function, together with the `LocalFileReference` enum and the scheme constant, out of this file. It probably belongs next to the document file helpers that are already included here. Then I'll drop the includes that become unused and remove the declaration from wizardservices.h. I prefer a real move over a thin wrapper left here so there is exactly one copy of the logic. Every wizard caller needs a look so it uses the new location. Tests should pin down the current behaviour: a case-insensitive home trim, a relative trimmed path getting the plain prefix, an absolute path coming out percent-encoded, backslash conversion, and file-name-only cutting on both separators when the platform uses backslashes.